A delimited file made of many rows just under the per-row cell cap still parses, even though its total cell count is huge. That lets an import build tables far beyond what the program can hold. The parser should refuse a whole file holding more than 2 million cells, with a clear French message, and keep no rows.

ParseDelimitedText already caps the cells in a single row at kMaxDelimitedCells, and the existing test checks that the widest row allowed still parses. Nothing limits the file as a whole, though. A thousand rows of 2,000 cells each passes every row check. The parser needs a running count that grows by each row's size as rows are pushed. Once the count goes past kMaxDelimitedFileCells it should fail with "le fichier compte plus de 2 millions de cellules" and reported line 0, because the fault belongs to the file and not to one line. The count should be a qint64 so it cannot overflow. A static_assert can keep the limit and the message text in agreement.

The test should sit right on the boundary. A file of 1,000 rows, each 1999 semicolons plus a newline, gives 2,000 cells per row and exactly 2,000,000 in all. That file must parse. Adding one row holding "a" makes one cell more, so the parse must fail with that exact error. The test should also check that rows comes back empty, so a partial table never reaches the import.